Tests find the build and source trees through the compile-time macros QUORLANE_BINARY_DIR and QUORLANE_SOURCE_DIR. This bakes those paths into every test binary and repeats the same conversion everywhere. The snapshot test, like the others, should get these locations from one shared place.

Right now the navigation snapshot test builds its PNG path by wrapping QUORLANE_BINARY_DIR in a std::filesystem::path and appending "screens-printer-list.png". Many integration and unit tests do much the same thing. Some wrap the macro in std::string and append "/bin/quorlane", "/bin/qfpext" or "/peers/lprng". The install and contacts tests do it with QUORLANE_SOURCE_DIR. Because the macros are scattered through every test, each test is tied to how the build defines them. Changing that later means editing every file.

I'm routing all of these through test::binaryDir() and test::sourceDir(), declared in support/SourceTree.h. The callers concatenate with "+" and pass the result to ScopedEnv. That suggests the helpers return std::string, so the std::string wrappers can go. Only the call sites and their includes change. The file names and suffixes stay exactly as they are, so the snapshot still lands in the same place. A test should pin down that binaryDir() and sourceDir() return the same paths the macros gave. The snapshot file should still be written and decode to a non-null image.